The frame classifier tests still include a parameterised suite that runs real encoders: it builds MPEG-4, H.264 and H.265 streams and four kinds of encoded audio, then checks the classifier against them. This pulls the pattern and tone encoder support into a unit test that should only need crafted bytes. It also repeats work the packaging tests already do on real encoder output. The classifier tests should be left with the crafted start-code imitation cases and the codec-number checks, and they should not depend on any encoder.

Right now the classifier test file has a TEST_P, ClassifierOnEncoderOutput. For each PatternCodec it encodes twelve 176×144 frames with a gop of 4 and maps the codec to a VideoCodec through a small ToVideo switch. It then checks that every packet classifies as kVideo with the encoder's key flag, with and without audio, that there are three key frames, and that a three-byte prefix is not video. After that it encodes tone packets for every ToneCodec whose encoder is present and expects each one to classify as audio. This is the only reason the file includes pattern_encoder.h and tone_encoder.h and names qcsdk::test types.

The other test helpers are being consolidated. The shared media helpers are losing the public Video and Audio wrappers. Encoding moves behind a file-local Encoded function and cached H264() and H265() accessors at a fixed kWidth×kHeight. Open and Put also become shared there. With that change, a test that wants its own resolution, frame count and gop can no longer go through a general wrapper. This suite builds its options by hand and calls EncodePattern directly, so it does not touch the shared helpers. Still, what it checks is already covered end to end: the packaging tests feed real H.264 and H.265 frames through the library and read the key flags back out of the file. The robustness test does the same with hostile frames mixed in. Real encoder output is better checked in those integration tests than duplicated here.

So I will drop the whole parameterised suite, the ToVideo helper, the using-declarations and the two encoder includes. I will also update the file's opening comment so it describes what remains: crafted frames that imitate start codes, and the codec numbers of the stream record. Keeping the suite with its own direct encoder calls is possible, but the file would still depend on the encoders and would be the one place testing classification at a resolution nobody packages at. The MPEG-4 Part 2 case also goes away. That is a real loss of coverage unless crafted MPEG-4 frames exist among the remaining tests, and I should check that before finishing.

The crafted tests stay as they are. The IMA ADPCM block that opens like a start code must stay audio, and that case is the one that actually guards against the classifier's false positives. The short-frame check, a frame cut off before its first header byte not counting as video, was only tested on encoder output. I should see whether a crafted case covers that length bound, and add one if not.

Nothing else in this file needs to change. The remaining tests use only frame_classifier.h, gtest, optional and vector. The build target may still link the encoder support library; that is harmless, but probably worth trimming.